The size-up and size-down hotkeys on the whiteboard source only ever change the generic tool size. Lines and shapes, the laser and the spotlight are now drawn from their own width or radius settings, so pressing the size keys with one of those tools active changes nothing visible. The size keys should adjust whatever actually sets the look of the current tool. Each change should be a noticeable step, stay within that setting's limits, and appear in the property sheet. The per-source hotkey bookkeeping should also be shareable, so that other sources can offer hotkeys without copying it.

Right now KPBoardHotkeys does everything itself. It keeps a file-level QHash from holder to instance, guarded by a QMutex. It registers each row of kEntries with obs_hotkey_register_source, passing the address of a Binding that it reserves up front. It unregisters them in its destructor, and it routes presses through a static fire() into run(). In run(), SizeUp and SizeDown read kp_wb_draw_size, pass it through stepSize (times or divided by 1.5, within 1 and the sheet's largest), and write it back. The tool and colour keys write their own local key constants.

That size handling is the bug. The tool's appearance no longer always comes from kp_wb_draw_size. Lines and shapes use a line width, the laser has its own width, and the spotlight has a radius. KPToolbox already knows which setting a tool type depends on through sizeKeyFor, so I ask it for the key that matches the current kp_wb_draw_type rather than keeping a second switch here that could drift. A new stepSizeSetting takes over from the inline case. It reads the settings once, picks the key, steps the value in a way that suits that setting, releases the settings and writes the key through setSetting. The property sheet then shows the change and the scene saves it, as before.

Each setting needs its own stepping. For line width, times 1.5 is far too coarse at the thin end, so I add stepLineWidth. It clamps the input to kMinLineWidth..kMaxLineWidth and steps up by a quarter of the width, at least 1. It steps down by a quarter of one less than the width, also at least 1, so that for small widths an up step followed by a down step lands back where it started, and it clamps the result again. For the laser and the spotlight I keep the 1.5 factor with llround. At small values rounding can return the same number, so I force at least one unit of movement in the chosen direction. The bounds are kMinSpotlightRadius..kMaxSpotlightRadius for the spotlight and 1..kMaxLaserWidth for the laser. I read those values by filling a KPWB::ItemProperty through updateWithSettings, so missing keys take the same defaults the drawing code uses. Line width comes from readLineWidth for the same reason. Any other key falls back to stepSize on kSizeKey, so the old behaviour survives for the remaining tools.

For the shared bookkeeping, I move registration, the holder map and detach into a KPSourceHotkeys base that exposes add(name, callback) and source(). KPBoardHotkeys then only loops over kEntries calling add with a lambda into run(). The destructor, the copy deletions, Binding, fire and m_source all go. I still need to check that the base keeps the old guarantees: it must unregister before the holder dies, keep each binding's address stable for libobs, and guard the map against concurrent use. The key constants move to KPUtilInterface and are reached through a Keys alias.

The whiteboard source's mapping of undo, redo and clear to custom commands 1, 2 and 3, with hide/show handwriting flipping kp_wb_hideHandwriting, is the usual case. I fold it into attachCommands so a host only supplies the command callback. The board's addHotkeys shrinks to that call, and its destroy calls KPSourceHotkeys::detach, since the detach on this class goes away. The header has to change to match.

Tests should pin down several things. stepLineWidth should stay inside its bounds at both ends, always move when not at a bound, and return to the start after an up step then a down step for small widths. Pressing the size keys should write the line-width, laser-width, spotlight-radius or draw-size key according to the current tool type. Laser and spotlight values at their minimum should still grow on an up press.